The HUD's per-battle animation state is stored inside the layout records, next to the fixed geometry that is loaded for each layout. This covers the enemy gauge's shown and target lengths, its fade, the bomb icon blink, the burst overlay level and direction, the count of frames with a full gauge, and the item slots and frame. Each layout slot therefore keeps its own copy, and which copy moves depends on the current layout setting. I want this running state kept apart from the layout data, with one copy for the battle whichever layout is active, and the tests written against it.

Today UpdateGauges and UpdateHudValues get their DispData through HudLayout(), which is Layout(Settings().current_layout). They write gauge_target, gauge_shown, gauge_fade, blink_counter, blink_direction, blink_level, overlay_level, overlay_direction and full_gauge_frames straight into that record. The drawing code reads the same fields back from the same record. So the state that changes every frame sits in the same struct as values that belong to the layout, such as gauge_pixel_max, the cell rows and the images. The tests reflect this by reaching through `layout->` for everything.

This mix is the root of the problem. These values describe one battle in progress, not a layout. Keeping them per layout slot means a change of current_layout partway through probably picks up another slot's stale gauge, fade and blink values. It also means a battle start has to reset one particular layout through ResetLayoutForBattle(&layout), and any other slot keeps old numbers. I am moving these fields into a single HudInPlay reached through Hud(). UpdateGauges takes a `shown` reference to it and still reads geometry such as gauge_pixel_max from the layout. BlinkBombIcons and CountFullGaugeFrames take HudInPlay& in place of DispData&, because they never needed the layout at all. The draw helpers keep their DispData parameter for images and positions and read the blink, fade, gauge and frame counts from Hud().

The code suggests another route: leave the fields in DispData and copy them across whenever the layout changes. I am not doing that. It keeps the duplication and needs a sync point that is easy to miss. The dividing line also matters. overlay_speed and overlay_offset_x/overlay_offset_y stay in the layout, because the reset test explicitly keeps the overlay offsets across a battle start. The items array and item_frame move to the HUD state. item_count stays in the layout, so ItemCell and AdvanceItemFrame still take the layout, now by reference, to learn the count. The frame they advance is the shared one.

Several edge cases must behave exactly as before. An enemy with hp_max below 1 still gives a target of 0. The shown length grows by kGaugeGrowth and drops at once. The fade is clamped between 0 and kLevelTop. When bomb is 0, blink_level is pinned to kLevelTop. The blink is held at or under gauge_fade. full_gauge_frames is capped at 2000000000. Item frame wrapping must still work for counts of 0 and -1. The logic itself does not change, only where it reads and writes.

The work reaches further than this test file. The layout tests need to assert item_frame through the new accessor and call ResetHudForBattle(). The draw code for the enemy gauge, burst gauge and bomb slots needs updating, and anything else that touched these fields still needs a look. Because the state is now a single global rather than part of a freshly set-up layout, the GaugesTest fixture probably has to reset it in SetUp. Otherwise the order of tests could leak blink or fade values from one test into the next.

In this file the expectations themselves stay the same. The shown length goes 5, 10, 15, 20, 20. It drops to 10 at hp 50, overshoots to 15 at hp 52, then settles at 10.4. The fade reaches 250 after 25 frames, 255 at the top, 252 after death and 0 at the end. The blink rises to 100 under a fade of 100, turns at frame 60 to 85, and sits at 10 under a fade of 10. The overlay runs 248, 255, 247. Each assertion just reads through Hud() instead of the layout, which pins down that the logic now writes to the shared state.